When the device session is cleared (logout or unpairing), the IPTV client keeps its memoized catalogue from the previous session. The next session can then be served stale or foreign data. Clearing the session should also drop that catalogue memo, every time it happens.

Right now `LocaleApi::clearDeviceSession` fetches the app `KeyValueStore` and removes the session keys: the device token, label, avatar URL, pin flag, owner name, IPTV expiry and user. If there is no store it simply returns. The IPTV client's catalogue memo belongs to the session, but nothing touches it here. I can't call into the IPTV client directly, because that client itself reads this store through `LocaleApi`, and the dependency would run both ways. So I'll expose a static hook setter and keep the `std::function` in a function-local static. That avoids static initialization order problems, and the IPTV side probably registers itself at startup.

The order of the function needs to change. The early return on a missing store would skip the hook, so I'll scope the key removal inside an `if` and always invoke the hook afterward when one is set. An empty hook is a no-op. A test should set a hook, call `clearDeviceSession`, and check that it fires once, including when no store is open. It should also confirm the keys are gone and that clearing with no hook set does nothing harmful.